When saving a chapter fails, the dialog always shows the same generic save-error message. The message gives no reason: a duplicate chapter number, a busy or read-only database, a full disk, or a row someone else changed. Teachers need to be told the actual cause so they know what to do next.

Today the catch-all in ChapterDialog::saveRow cancels the query and rolls back. For a modify it relocates the chapter, then calls warn(saveError, MB_ICONSTOP) no matter what was thrown. The database layer now classifies driver failures by SQLite result code into causes on lum::DatabaseError: Busy, ReadOnly, DiskFull, and Duplicate for UNIQUE constraints. So the dialog can pick a specific message. I read the exception with std::current_exception() and hand it to a helper from saveerrors.h along with saveError, probably as the fallback for unclassified errors. I do this first thing in the catch, before cancel, rollback or locate, since those calls could throw and overwrite the failure that matters.

goToChapter throws when the chapter can no longer be located. That case means another copy of the program removed or renamed the row, so I tag it RowChanged. A test should save a chapter under each cause and check the exact box text: a taken number, a locked database, a read-only file or folder, a full disk, and a changed row.